kavlo-cli's --port can name a port in several ways: COMn, n, a device path, or usb:VID:PID[:SERIAL]. Each form is handled somewhere different, and a path is smuggled in as a fake COM 1 mapping. The chosen port should be one value, read once and carried through unchanged, so that opening and naming it is consistent.

Today the USB spec type and ParseUsbPortSpec are declared in this header, next to FindUsbPort and PortPick, and the parser with its ParseHexId helper lives in the matching source file. FindAnsweringPort probes a candidate by setting ComPort to 1 and PortPaths to {1, path}, which pretends a device path is a COM number. I want a single PortTarget type, kept in its own header, port_target.h, that covers COM numbers, device paths, auto and USB specs. PortSettings will carry it as an optional Target that is never saved, with HasPort() and Port(), and the CLI will get PortTargetOption to read --port once. So the USB spec declaration and parser move out of here, and this header includes the new one. The probe then sets Target to PortTarget::DevicePath(path).

I keep FindUsbPort here because it still matches against the inventory. Parsing must behave as before. The prefix is case-insensitive. VID and PID are one to four hex digits. The serial may itself contain colons. An empty trailing serial is rejected. Tests should pin these cases, and also check that a probe opens the exact path it was given.